The postwire and tapwire link tests include the ipwire UDP test header only to get the s_sink_log helper, which records what a link's receive event delivers. That ties non-IP link tests to ipwire test internals, including the UDP peer and the datagram-sink interface. I want a shared recorder of link receive events in the common test support, usable by any link's tests without pulling in ipwire.

Today s_sink_log lives in the ipwire test header next to the UDP peer. It is an i_datagram_sink that stores data and source per received item, subscribes to a link's delegate through on_recieve, and offers wait_for, items and size. The postwire test, which reads mailslot messages, and the tapwire test, which exchanges messages over virtual ports, include links/ipwire/tests/udp_peer.h only to reach this helper. That is a layering smell. I plan to move the link-event recording, meaning the mutex, the condition variable, the event vector, subscribe and unsubscribe, into a new tests/support/recieve_recorder.h. The accessors become wait_events, events and event_count, and the record type becomes s_event. The names say what the class records and no longer look like container methods.

Rather than keep two copies, s_sink_log shrinks to a subclass of the recorder that also implements i_datagram_sink, forwarding on_datagram to on_recieve. The lan, routing and lan-module tests keep using s_sink_log but need the renamed calls. In the postwire and tapwire tests the include and the using-declaration swap to the recorder. tapwire's text_of helper must take s_recieve_recorder::s_event. The shared recorder keeps the default wait timeout of 2000 ms. Unsubscribe must still find the delegate after the move, and the existing assertions on unsubscribe's result cover that.